When the coordinating-attorney breakdown runs on a report sorted by an amount, such as the fee budget, the sorted amount is not shared out among the attorneys. Each attorney's record keeps the whole amount, so the report's totals count it once per attorney. Every amount should be shared so the totals still match the office's figures, including sorted amounts that are stored as their complement.

At present layColumns lists as money only the PrintedField columns of totalled fields. A totalled amount that is also a sort field, or one stored as a TotalSortValue column, never reaches the split, so its value is copied whole into every attorney's record. I plan to list every value column of a totalled printed amount field. Some of those columns do not hold the amount itself but 99999999999 minus it, so the largest sorts first. The split has to convert such a column back to the amount, share it, then store each share as a complement again. Which columns are complemented depends on the field and on whether the run has a second pass. The budgets B22 and B23 are complemented only when they are the first sort field. Other amounts are complemented whenever they are sorted in a run with no second pass. The plan knows both facts, so it should mark each span rather than leave the split to guess.

The split's test should pin down the arithmetic on a complemented column. A column at position 25, width 12, holds 99999989998, which is 100.01. It should come back as three records holding 99999996999, 99999994998 and 99999997999, which are the complements of 30.00, 50.01 and 20.00. I sort the records first, because I am not sure of the order they come out in.